When the rotator connection fails or stops answering, the program cannot tell this apart from an ordinary refused command. It keeps treating the link as open and never reconnects. A dead connection should be recognised so the rotator can be reopened, and then tried again with growing waits.

Today every backend call (set, get, stop, park) reports failure only through a std::string error. The caller packs that into a Reply's notice. This stub file, used when the build has no rotator support, mirrors those signatures. Nothing in that design tells the caller whether the connection itself is gone, for example because hamlib returned an I/O, timeout or protocol error. So the caller cannot mark the rotator closed and schedule a retry.

I'm changing the backend contract so each call fills a Reply directly. It sets notice, and also lost when the link is gone. backendGet now writes the position into reply.position, so it no longer takes a separate Position& parameter. I prefer passing the whole Reply to adding a second bool out-parameter, because the caller already builds a Reply. The stubs just take Reply& and keep returning false without touching it. A test should check that the no-support build still compiles and reports failure from each call. It should also check that on the hamlib side, an EIO, timeout or protocol code sets lost while other failures do not.